The simulated AT89S chip treats every part the same way, and so it is unfaithful to several real ones. Today it always answers 69 to Programming Enable on the four-byte set, although some data sheets leave that byte undefined. It always samples MOSI on the rising edge of SCK. It answers a read it does not carry out with the complement of the stored byte. Only three-byte parts poll during a write, and nothing reads busy during an erase. The simulator should follow each chip's row, and the settings should be able to override where that is useful, so tests exercise the programmer against realistic chips.

Right now SimChip::Answer hard-codes one behaviour. Programming Enable returns kEcho whenever TakeEnable succeeds. A read that is not obeyed answers the complement of the stored byte. Busy polling happens only for a code read of the byte in writing_ on a kThreeByte part, and it gives that byte back with bit 7 inverted. LinesChanged inverts MOSI only on a too-fast rising edge, so a mode 1 part, which samples on the fall, is modelled wrongly. Most of this is hidden inside Answer's switch. That is why a single rule holds for every row.

I want the model to carry these facts and the chip to consult them. The row has echoesEnable, spiMode and dataSheetBusyReads. The settings add an echo override and an unheard answer that can be FF, 00 or the complement, with the complement as the default. The shifter is built from model.spiMode, and the timing check asks it whether the current edge is the sampling edge. I'm splitting Answer into two helpers. BusyAnswer returns an optional byte for reads made while busy. Unheard covers reads the chip does not carry out. Splitting them is better than growing the switch, because the busy and unheard rules depend on the row and on the settings, not only on the instruction. To support busy reads during an erase, I add an erasing_ flag beside busyUntilUs_. StartWriteCycle becomes out-of-line and takes an optional cell, so a write records the byte it is programming for data polling and an erase leaves that cell unset. The header comment has to be rewritten to describe the echo, the unheard answer, busy reads and the sampling edge for each mode.

Edge cases. The three-byte parts must keep polling in any case, and the table test should hold them to no dataSheetBusyReads and mode 0. An echo=yes override must not make a three-byte chip grow a fourth byte. During an erase on a chip whose row promises nothing, reads fall through to the ignored count and the unheard answer. Counters still have to count a busy code read as a read. The four-byte write time bound in the table test loosens to 5000 µs, matching the program's 5 ms wait. Because some chips no longer echo 69, the device code probably can no longer rely on 69 as proof that the chip hears. That matches the new read-before-write proof on the programmer side, which still needs a look.

Tests should pin down the Programming Enable answers for each row, with and without the echo override. They should pin down MISO movement and the inverted sampling for mode 0 against mode 1. They should also cover the erase-time 00 read where the row promises it, polling with bit 7 inverted, and each setting of the unheard answer.